The Corvane Gateway control panel only ever shows English. The Help menu and its items, the About text, the note about the missing systemd journal, and the alert titles and messages elsewhere in the controller (start and stop failures, write failures, the import dialog, the status labels) are never picked up as translatable text. Anyone running the desktop in another language therefore gets an English-only window. Every user-visible string the controller produces should go through Qt's translation machinery, so that a translation file can localise the whole window. The behaviour and the English wording should stay as they are.

Right now the controller builds its visible text in two ways. Some strings go through `utf8Text(...)`, which by its name probably just turns UTF-8 into a QString. Others, such as the long About body and the journal note added to it in `showAbout`, are `QStringLiteral`. Neither way registers a source string with lupdate or looks it up at runtime. So nothing the controller puts in the Help menu, the About panel or its alerts can be translated, even though `CorvaneController` is a QObject and already has `tr()`.

My plan is to use `tr()` wherever the text reaches the user. That covers the menu title and action labels, `aboutText`, the journal note, the About panel's title and its OK button, and the same kind of strings in the status, save, write-failure and import code in the other controller files. Some strings exist only to be formatted, like the "%1 … %2 … %3" templates. These get `tr()` on the template and keep `.arg()` afterwards, so translators can move the placeholders. Things that are not prose stay as they are: object names, `documentationUrl()`, the version and licence constants, and the joining patterns like "%1: %2". One edge case matters. `daemonSettles` checks the status field's text against the expected on/off label. Both sides of that check must be the same translated string, so the comparison also changes to `tr(kStatusOn/kStatusOff)`. If it did not, the refresh would fire every time under any non-English locale. The `kStatusOn` constants passed to `tr()` also need to be visible to lupdate, probably through `QT_TR_NOOP` where they are declared. I still need to check that.

Once everything goes through `tr()`, `utf8Text` may have no callers left. I should check whether it can go. For tests, with no translator installed the English text must come out unchanged. The "helpMenu", "actionAbout" and "aboutPanel" lookups should still find their widgets. The status comparison should not set off a refresh when the label already matches.